A long play-and-record run fills the controller's transfer log. Every isochronous transfer keeps a full copy of its URB and OUT data. The run only needs these records to count completed transfers per endpoint. Long runs should stay bounded in memory, and the counts must still come out right.

Right now HcPolicy has one knob, logIsochronous, which either records isochronous transfers in the Log or leaves them out. When they are recorded, SubmitUrb copies the whole URB into rec.urb, and QueueIsochronous copies the OUT TransferBuffer into dataOut. PlayAndRecord uses the log only through CountCompletedTransfers, which probably needs just the function, frame, endpoint and status. Turning logIsochronous off would lose the counts, so I am adding a second flag, logIsochronousBytes, which defaults to true so existing tests behave as before. When it is false, SubmitUrb skips the URB copy for URB_FUNCTION_ISOCH_TRANSFER and QueueIsochronous skips the dataOut copy, but the record itself is still written.

PlayAndRecord has to clear the log, save the current flag, set it false for the run, and restore it after counting. Early returns between those points still need a look, because one could leave the flag off. I am also reserving sink, source and recording buffers up front so long runs do not reallocate, and taking Data() by reference instead of copying it. A test should pin down that counts match with the flag off while rec.urb and dataOut stay empty.